When the poly-line edit tool is in use, the pointer apparently stays captured between clicks, and possibly after a vertex drag as well. That leaves the window's menus and keys unusable until the editing ends. The editing session should still span many clicks. The pointer should be held only while a mouse button is down and be released as soon as it comes up.

The edit tool starts on a first click on the line and then stays active over many later clicks: dragging vertices, inserting, deleting. The problem is probably that capture is tied to the editing session rather than to the press. Because of that, `HasCapture()` would stay true after the `Up` that starts the editing, and after a vertex is dropped. The window then cannot reach its menus or handle keys while the tool waits for the next click. The fix is to take capture on each `Down` and release it on each `Up`. `IsStarted()` still tracks the session, separately from capture. Whether the capture calls live in the tool or in the shared event handling still needs a look at the code.

The test should pin both phases. First, the click that starts the editing: capture is held on press, `IsStarted()` is true after release, and capture is gone. Second, a vertex drag at (1,0,0): capture is held on the press, and after the drop the tool is still started but no longer holds the pointer. Failure messages should name which release left the pointer held.